Sealed vaults can only seal and open large files as streams, chunk by chunk. Small files that are read and written whole, such as lists, manifests and notes, need to be sealed the same way. They should open only under the right key and with the right identity, and a tampered or swapped body should be reported as damaged.

Today the header declares streaming pieces along with sealedSize and plainSize, and the reader opens a file chunk by chunk from a descriptor. For a small file that is already in memory, a caller would have to drive Sealer or Opener by hand. I want one whole-buffer seal and one whole-buffer open that produce exactly the streamed body, so the format stays single. Reimplementing with a separate one-shot cipher call would fork the format. I will loop over kChunkSize pieces instead.

There are edge cases. An empty plaintext still needs one final chunk. A length that fits exactly on a chunk boundary needs a trailing empty final chunk, so I will use `n < kChunkSize` to mark the last chunk. A wrong length, or an open that fails, must come back as Damaged. Tests should round-trip empty, exact-multiple and multi-chunk inputs, and should show that opening fails with a wrong key, a wrong fileId, or a truncated body. I also want a cheap magic-prefix check so callers can tell sealed bytes from plain ones.